Several background threads wake on a fixed timer even when they have nothing to do. The ping thread checks every five seconds whether a session needs the user, even with no ping address set. The media thread keeps waking about once a minute while media are switched off. This spends power and CPU on an idle desktop. Each thread should sleep until something it cares about actually changes: its settings, or a session starting or ceasing to need the user. It should still react at once to those changes and still ping on time once the user has been away long enough.

Today `run_ping_loop` sleeps five seconds and then runs `ping_pass`, whatever the state. The media loop falls back to a 60'000 ms wait when no player or fetch is active, and it keeps its bus watcher even with `show_media` off. The break thread already avoids this kind of polling. `wake_break_clock` bumps the `break_changes` count and notifies `break_wake`, and the thread waits for the count to move. I want that same shape for pings and media, so I'll add `ping_changes`/`ping_wake` and `media_changes`/`media_wake` to `SharedState`.

I'll also declare one shared `wait_for_change` that takes an optional timeout, with the break counter moving onto the same helper. A counter is better than a flag because a thread that records `seen` before its pass reads settings or sessions cannot miss a change that lands mid-pass. `ping_pass` will return how long is left until the idle threshold is reached, or nothing when no un-pinged session is waiting. That lets the thread sleep with no end when there is nothing to wait for.

Session changes should only wake the ping thread while an address is set. For that I'll use an atomic `ping_follows_sessions`, which the pass stores before it reads the sessions, and gate `wake_pings_for_sessions` on it. I'll also add a `prs_pending` condition variable paired with `prs.lock`, so the pull-request watcher can sleep while no pull request is known. That watcher's loop and whoever stores pull requests still need a look.

Whatever writes the ping settings or `show_media` must call `wake_pings`/`wake_media`. Whatever sets `needsYou` must call `wake_pings_for_sessions`. Tests should pin down three things. First, a pass reports no wait with no address, or once every waiting session has been pinged, and then it doesn't ask for the idle time. Second, it reports the remaining idle time otherwise. Third, the running thread pings once an address is set and again when a new session needs the user.